Loading many records into SQLite through the connector is slow. The SQLite ODBC driver compiles the INSERT again at every execution, and that compilation is more than half the work of a load when one record goes per statement. The load should get faster, but nothing else about an insert call may change. The same rows must end up in the table, with nulls, empty texts and long or multi-byte values kept as they are. Commits must still happen every CommitFrequency records. When a record fails, the call must answer with the same status, log the same single entry and count the same records before it, with nothing written after it.

Today an insert call binds and executes one record at a time. The record's converted values are reused from one record to the next. On the SQLite driver each execution recompiles the statement text, so the compilation cost is paid once per record and outweighs the rest of the insert. No way of calling the driver one row at a time avoids it. The way around it is to pay that cost less often.

I plan to send up to kRowsPerInsert (32) records in one multi-row INSERT, and never more than 999 markers in a statement. I only do this where InsertsRows holds: a plain insert, inside the connector's own open transaction, not autocommit, and with commitFrequency not equal to 1. Parameter arrays through the existing block and paramStatus look like the obvious alternative. But the cost is per execution, and the driver probably still executes each parameter set as its own statement, so arrays would not remove the recompiles. One text with many rows does.

The hard part is that failures must look exactly as they do one record at a time. Under an ON CONFLICT FAIL clause, SQLite keeps the rows of the statement that came before the failing one. A plain failure keeps none of them. Either way the outcome would differ from the single-record path. So every multi-row statement runs under its own savepoint. On failure I roll back to the savepoint and write those records one by one, so the failing record answers and logs as it would alone. Because of that, converting values ahead of time must not log a conversion failure; the record is converted again later, in its turn. RecordParameters therefore gets a logFailure flag that defaults to true.

Binding needs care. Each parameter of each row needs a buffer address that stays put between statements, so that rebinding happens only when something changes. A longer value has to widen that parameter's room and move the rows already copied. BindOnce skips binding a marker that is already bound the same way, and forgets the handle's bindings when the driver refuses one. Commits every CommitFrequency records must still fall at the same record counts. That means a statement must not cross a commit boundary, and frequencies like 7 or 10, which do not divide 32, have to work.

The new test inserts 75 records in one call. The b column's text ranges up to 300 bytes, with multi-byte characters mixed in, so bound positions move partway through. The test also includes nulls and empty texts. It runs four cases. AllGo commits every 7 records. Duplicate has record 50 reuse key 3 with no commit frequency. DuplicateConflictFail uses ON CONFLICT FAIL with a duplicate at record 40 and commits every 10 records. NoIntegerForTheRowId gives record 45 the key 1e30 for an integer primary key. For each case the test checks the status, that there is exactly one log entry (none for AllGo), and that affected counts only the records before the bad one.

When a frequency is set, the test also checks that the rows committed before the disconnect equal the good count rounded down to a multiple of the frequency. After the disconnect, the table's rows must equal exactly the records before the failure. A separate transfer test covers a record whose number list cannot be bound, 30th of 40. That call must end with one overflow log entry and 29 records written. The benchmark's comment about the SQLite ratio also needs updating.